The plan check that reports which tables a statement reads in full gives a false alarm for the product search now that its result list reads lines in batches. A batch asks for a few rows in the name index's order with a row window. The engine walks the index only until it has those rows, but the check reports the products table as read entirely, on both SQLite and PostgreSQL. That hides real full reads among false ones, and it blocks tests that require a batch not to scan the whole catalogue. Windowed reads in index order should not be reported as full reads.

Today `planDe` reads the plan in one of two ways. On SQLite it runs "explain query plan" and marks a table in `plan.leidasEnteras` for any step that starts with "SCAN ". That includes "SCAN t USING INDEX ...". On PostgreSQL it takes the JSON plan and walks it with `escaneos`. A Seq Scan counts as a full read. So does an Index Scan or Index Only Scan that has no condition. Neither path knows about a row limit. A statement ordered by Nombre, Codigo that asks for a window of rows uses the name index in order and stops early, yet it is reported exactly like a statement that reads every row.

On PostgreSQL the plan tree already says where the limit is, so I pass a flag down the recursion. A Limit node sets the flag for its children. An Incremental Sort keeps the flag when it has one, because it sorts each group of equal leading keys as it goes and only asks its input for more when needed. Any other node clears the flag, and that covers a plain Sort, which has to pull every row before it returns the first. Under the flag, an Index Scan or Index Only Scan without a condition is no longer a full read. A Seq Scan still is, whatever sits above it. The root call passes false, so a statement without a limit behaves as it does now.

SQLite's "explain query plan" shows no limit step, so there is no tree to follow. I read the steps into a list first, because the decision needs the whole plan. I treat the statement as windowed if its text contains the word "limit" (word boundaries, any case). This is probably what the dialect's row window adds, but I should confirm that against `rowWindow`. The window does not count if one step is exactly "USE TEMP B-TREE FOR ORDER BY", since then every row is sorted before the first comes out. Because the check is an exact element match, "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" does not cancel the window. That step sorts groups as they come, just like the incremental sort. Under a window, a SCAN step that reads through an index (it contains " USING " and "INDEX ", which covers COVERING INDEX too) is not marked. A bare "SCAN t" still is.

Looking for the word in the SQL text is a heuristic. A limit inside a subquery, or a column whose name is the word "limit", could wrongly mark the whole statement as windowed. The values are bound, so literals are unlikely to trip it. I accept this for the statements the search builds, but I note it. The rest of the SQLite loop is unchanged: the plan text is built the same way and the table name is taken from the second word.

I also need QRegularExpression for the word match. Nothing else in this function's interface changes.

Tests should pin down several cases on each engine:
- A batch statement with a window, reading the name index in order, leaves Productos out of `leidasEnteras`.
- The same statement without a window still reports it.
- An order that forces a full sort (the temp B-tree on SQLite, a Sort node under the Limit on PostgreSQL) still reports it.
- A plain Seq Scan under a Limit still reports it.
- A stretch that continues from a name and code, the form the batches use to go on from the last line, does not report a full read.